The options dialog and the other windows still reach the desktop switchboard directly, by including its whole header and calling it. This ties every window to the full desktop and its single instances. The desktop also carries process-wide hooks, the modal message box and the program quit, which have nothing to do with windows, so tests must set them on the desktop object. Windows should reach each other only through a small, declared set of routes. The two process hooks should live where any code, or a test, can replace them without the desktop. Export modes should be named values, not bare ints.

Right now Desktop is a WindowSeam with a set of public, partly virtual route methods: showNarration, showHelp, showOptions, setFullScreen, setzoom, setLocation, exportMap, languageSwitch and others. MainDlg includes "app/desktop.h" and "app/guard.h" to use them. Desktop also has two std::function members. messageBox opens a plain-text QMessageBox titled "Varnholt" over mainWidget(), and quit calls QCoreApplication::exit. Its constructor fills both in, and the routes test swaps them on its own desktop instance. exportMap and saveMap take an int mode. setLocation passes the fit to mainDlg().SetLocation, so just fitting the main map creates the options dialog.

The trouble is the direction of the dependencies. A window that needs another window has to know the whole desktop class. Command links from the narration viewer, the fit from the options dialog and the placing of the narration window beside the main frame all go through that one concrete class. I want a narrow abstract interface, WindowRoutes in services/routes.h, holding exactly what windows need. Desktop implements it next to WindowSeam. The old virtual routes become overrides, and that keeps them overridable, so test subclasses recording showNarration or setzoom still work. exportMap and saveMap stay virtual on Desktop itself, because only the desktop and its tests use them. I add placeNarrationBeside, which creates the narration window when there is none, and runCommand, which carries out a viewer's command link through ProcessCMD. With those two, the narration and options code no longer include the desktop header. mainWidget becomes part of the interface because dialogs need a parent.

I could keep messageBox and quit as members and just expose them through the interface. But they are process services, not window routes. Moving them into services(), beside settingsFolder, lets code with no desktop at all show a message or quit. Desktop::message and fileQuit then call services().messageBox and services().quit, still guarded against empty functions. Desktop's constructor becomes default, and the QMessageBox, QCoreApplication and qtext includes go. guard.h moves under services as well.

setLocation should no longer depend on the options dialog. It calls fitToBox with viewCanvasWidth and viewCanvasHeight, repaints the zoom control, and when draw is set draws the map and repaints the canvas through seam(). Then it is the one fit used by both the options dialog and command links. exportMap takes ExportMode. The hand-saved scale, xc and yc become a KeepExportView held inside the try, so the view is put back however saveMap leaves. I need to check that restoring after a successful export is harmless, or that it restores only when needed. On failure the map is still redrawn only when there is a main window and a picture. The message stays "Possible problem (export): ", with "export failed" when what() is empty.

Other parts have to follow: MainDlg drops its desktop includes and uses routes and string constants instead of bare entry numbers. desktop() is now installed as both the seam and the routes. The tests set services() in SetUp and call resetServices in TearDown.

The tests should pin down a few things. An export passes its mode and resolution through unchanged. kExportFile and kExportClipboard keep the numeric values 2 and 1, which the existing pair comparisons already check. A failed export is reported, restores the view and goes on. fileQuit reaches the replaced quit with status 0. Messages go through the replaced messageBox, never a real box.